After an extraction, the sweep of stale temporaries reopens the output folder by its name. If that name has been swapped for a link to another folder in the meantime, the sweep lists and deletes entries in the wrong place. The sweep should act only on the folder the run actually holds.

Right now sweep_stale_temporaries takes a folder path, treats an empty one as ".", and calls opendir on it. removeStaleTemporary already works relative to dirfd(d). But the directory itself is found by name. queue_jobs holds the output folder through a HeldFolder and makes and renames every track in that held fd, and then it sweeps by the path string. That path is the one link a swap can redirect. The fix is to pass the held fd. I open "." relative to it with openat using O_RDONLY|O_DIRECTORY|O_CLOEXEC and call fdopendir on the result. That gives a readable descriptor, which the O_PATH fd held by HeldFolder can't provide for listing. If fdopendir fails, I close the fd I opened and return 0. The working-folder caller passes AT_FDCWD, so it keeps the current behaviour.

A few other things change along with this. The header comment needs updating. queue_jobs should pass folder_held->fd. HeldFolder gains an origin, so a folder the run just made is opened with O_NOFOLLOW and its owner is checked. renameDuplicate gets a folder-fd parameter. A test should swap the output folder for a link to a victim folder, let extraction run, and check that the victim's entries are untouched. The swapAt count in the existing test probably has to shift, because the folder-creation moment now fires as well.